Reading a row group today means handing the whole file buffer to the morsel reader, which probably parses the footer and metadata again on every call. Reading many row groups, or the same file repeatedly, pays that cost each time, which hurts read throughput. I want to open a file once and then read row groups through that opened reader. The corruption tests must keep proving that bit flips never silently change what is read.

The bit-flip harness in `read_everything` reads the file metadata, then for each row group reads its metadata and calls `read_morsel(file.data(), file.size(), g, ReadOptions{}, &m)`, recording each status and dump. Once morsel reading goes through an opened `FileReader`, the harness has to open one with `open_reader` before the loop and pass it to `read_morsel`. A flipped bit in the footer can make the open itself fail. In that case I still record one entry per row group, using the open status in place of a read, so the recorded sequence keeps its shape. That lets `expect_no_silent_change` keep comparing the clean run against each flipped run entry by entry. Opening once also matches how callers will use the reader, so the test exercises the real path and not a helper that reopens the file each time.

The read-acceleration case currently builds a two-row-group file through `vinlo::FileWriter` with `block_row_groups = 1`. I'm moving it to a single `write_morsel` call and checking one row group. I expect the writer's block layout and that option to need a separate look as the writer changes, so the test no longer depends on them. It should still cover read-acceleration sections under bit flips. The tests should pin down that a failed open is reported for every row group rather than skipped, and that no flip yields a successful read with different contents.